The project tree's right-click menus for polygons and vias are built by hand in the tree dialog. They repeat labels and accelerator text that the main menu bar also spells out, such as "Bring to &Front\tCtrl+F" and "Send to &Back\tCtrl+B", so the two can drift apart. Hints also reach the bars as a bare code plus an untyped pointer, which each bar has to reinterpret. The wanted outcome is that the tree's object context menus match the canonical menu wording, and that bars receive hints as one typed value rather than a code and a void pointer.

Today the tree dialog keeps a local helper, AppendClipboardItems, that adds Cut, Copy, Paste, Paste to Original X,Y, Delete and a separator. OnRightClick then adds arrange, index and properties items for a polygon, or just a properties item for a via, each with inline label strings. The Arrange submenu in the main menu table holds the same Bring to Front and Send to Back text as separate literals. Any wording or shortcut change has to be made in both places, and nothing keeps them consistent.

I plan to move the polygon and via context menus into a shared object-menus unit. The tree will call AppendPolygonMenu and AppendViaMenu from the Polygon and Via cases, and the local helper will go away. The menu table will take its Bring to Front and Send to Back labels from a shared command-labels header, and the shared menu code probably uses those same constants. I'm not copying the strings into a new tree-only helper, because that keeps the duplication and the risk of drift. The Layer case and the forwarded command list stay as they are. The handlers for the items are unchanged, so only where the items are built moves.

At the same time, the bar interface changes from OnHint(UpdateHint, const void*) to OnHint(const Hint&). CDlgProjectTree, CDlgLayers and CInfoBar will pass the hint straight to their logic objects, and the BarPayload wrapper will no longer be included. Each logic class's OnHint has to accept a Hint. The frame that relays hints, and any other place that still builds a code/pointer pair, still need a look. The test doubles, meaning RecordingBar, the watching bar in the view test, and HintRecord's sent field, are updated to match.

Tests should pin down three things. Broadcasting ActivatedViewHint fills every bar. Hint::ActiveLayer moves both the combo selection and the layers-list selection. A bare HintViewDeactivated empties them all. A check that the polygon context menu still holds the clipboard, arrange, index and properties items, with the same accelerators as the main menu, would guard the refactor.